Reading only a few pixels of a 64 × 64 area of a tiled grid currently means building the whole tile first, which is wasteful when only a sparse set of offsets is needed. There is also no way to look at one block's samples directly without copying them. I want a call that returns the raw values at chosen x and y offsets of an area, exactly as the full tile would give them. I also want a read-only way to reach one block's samples, or learn its single value. Neither may decode blocks that are held as coded records into the grid.

Today `GetTile` and `GetTile8` fill a whole tile. An area placed at p covers at most 2 × 2 blocks of 64 pixels, starting at block (p.x >> 6, p.y >> 6). Each block lives in a group of 4 × 4 blocks. A group may be uniform and give one `BlockValue`. A block may have no storage, in which case `Traits::Get(b, 0, 0)` gives its value. A block may be kept as its coded record, and reading it then means decoding that record. When a caller needs only a handful of points, say a sparse grid of offsets, filling 4096 values and then picking from them is the main cost.

My plan is to resolve the blocks the area meets, at most four, once up front. For each one I record either a pointer to its samples or a single value. A kept block is decoded into a local `Blk` through `MemArc` and `Traits::Read`, as the comment says `GetTile` does, so I leave the group's slot alone. I could call `DropKept` to decode it in place instead. I avoid that because it changes the group's state, and with read-clean groups it would now move the record into a shadow. That is a side effect a pure read should not have. After resolving, each requested point is a lookup. `PixBlk1` goes through `Traits::Get`, because its samples are bits. The other block types read `Data()[ly * kBlockSide + (x & 63)]` through `Traits::ToRaw`.

The bounds need care. When p.x or p.y is a multiple of 64, `(p + 63) >> 6` equals the first block index, so the second column or row is never resolved. I also guard with `bx < Cols() * 4` and `by < Rows() * 4`, so an area at the grid's edge does not reach a group that does not exist. The contract is that offsets lie in 0..63 and the area lies wholly inside the grid. I will state this in the header rather than clamp. The caller also gives an output stride, so the results can be written into a wider buffer.

For direct access I add a const accessor for block (bx, by). It returns the sample pointer when the block has storage. When it returns null, it either sets `value` for a uniform or storage-less block, or sets `kept`. `kept` is also set for `PixBlk1`, since bits cannot be read in place. Callers who get `kept` fall back to the picking call or to `GetTile`. Because the accessor is const, it can never decode anything.

The tests should pin down the following. Picked values must match `GetTile` output at the same offsets, at aligned and unaligned positions. That should cover uniform groups, storage-less blocks, kept blocks and `PixBlk1`. The count of kept blocks must be unchanged afterwards, and a body written after picking must be byte-identical to one written before. The accessor should report the right one of its three outcomes for each kind of block.